Each front end (the xboard handler, the test-suite runner, the test helpers) sets search limits by writing clock fields directly, each in its own way. So a fixed time, a level, a depth cap and clock time interact inconsistently depending on who sets them. I want the clock itself to offer one set of limit operations. Combined in the order commands arrive, they should leave a predictable state: the latest time-control command decides.

Today xboardlevel sets moves-to-go, session time and increment for both sides, forces depth to a literal 48, and clears the fixed time and fixed depth by hand. resetxboardclock, cTester::setlimit and the test helper setfixeddepth each call resettimeparam for both sides, and the latter two then flip the fixed flags themselves. cTester's time branch never clears fixeddepth. Duplicated field-poking like this drifts, and nothing states what, for example, a fixed time after a level should leave behind. I will move the rules into cClock. resetlimits clears both sides. setdepthlimit sets a depth, and when it is the only limit it also ends any fixed time. settimelimit ends a level and a depth cap. setcontrollimit ends a fixed time and a depth cap. setclocklimit sets one side's remaining time, restores full depth and drops fixed time, but leaves the depth-only flag untouched. The depth literal becomes MaxPly.

The callers then shrink to one call each. Tester and helpers use searchtodepth and searchfortime, which probably wrap a reset plus these operations. A test should run command sequences as the front ends issue them. After each sequence it checks depth, both fixed flags, per-move time, per-side togo, session and increment, movespercontrol, White's movetime, and the alloctime that allocatemovetime then gives. It should include an out-of-range depth, which ends up at 48.